Monochrome PCX files sometimes decode in the wrong colours. Writers often leave the header palette empty or fill it with arbitrary bytes, and we trust it unless its first two entries happen to match. Such files should always decode black and white, as other decoders show them.

Right now a two-colour image goes through the generic `else if (colors)` branch. That branch copies the first `colors` entries of the header palette, at most 16, starting at `data + 16` into the DIB. It falls back to black and white only when the first two triplets are byte-identical, which it checks with `memcmp`. A header holding two different but meaningless colours therefore gets through, and the picture comes out in those colours. The heuristic can't tell junk from intent, so I'm dropping it. I'll give `colors == 2` its own branch ahead of the generic one and ignore the header palette for it completely. That branch sets entry 1 to white and leaves entry 0 alone. This assumes the builder zero-initialises the colour table, so I need to check that before relying on it. Images with more colours still read the header palette exactly as before.

The new image-loading tests compare our pixels against ImageMagick's reference RGBA output. They should include a 1-bit PCX fixture whose header palette holds two distinct non-black/white colours, and expect pure black and white. A fixture with an all-zero palette should give the same result. Both cases also confirm that entry 0 really comes out black.